When a task's expand button in the Gantt chart is closed, the chart folds away the tasks reached through that task's links. The task list beside the chart keeps showing every row, so the list and chart stop lining up. A list row then sits next to the wrong bar, and the two scroll ranges no longer end together. The list should hide exactly the rows the chart folds away. It should stay in step when tasks are added or changed, or when the list is reset.

The link between the task list and the chart already keeps the current row in sync both ways. It also watches both views so their rows can be aligned. It assumes, though, that the list's row N is the chart's row N. Once the chart folds linked tasks away, that is no longer true. The chart's row layout has the event (findEvent succeeds) but gives it no row (rowOfId returns a negative value). The list still draws the row, and everything below it slides out of step.

I'll add a routine that goes over the list's view rows. For each one it maps to the table row, reads the key field, and hides the view row only when the chart knows the id and has no row for it. A task the chart has not learned about yet stays visible. The list and chart hear of a change in either order, and hiding a freshly inserted task the chart simply hasn't loaded yet would be wrong. Because of that ordering, I'll call the routine from several places: the gantt view's rowsChanged, the list model's modelReset and rowsInserted, and once in the constructor. Whichever side updates second settles the rows. I only call setRowHidden when the state actually changes. I also guard against an inactive table and against out-of-range rows.

A test should link a few tasks, switch on the expand buttons, and fold and unfold through a real click on the expand button. For each task row it should check that the list hides the row exactly when the chart has no row for it. Every shown row should sit at the same top and height as its chart row, and the scroll ranges should match. It should check again after tasks are added or edited.